When a single posting that sorts past the end of a term's chain is added through InsertTermPostingsIfNew, it does not go where a longer run would, and can leave the chain fragmented. A run of one past the end should be placed like any other appended run, and the header should describe this accurately.

Today InsertTermPostingsIfNew sends any run of one straight to InsertTermPostingIfAbsent. That path inserts the posting where it belongs inside the chain, but a posting past the end probably risks the same block split as an inner insert, leaving two half-empty blocks. Longer sorted runs instead go through InsertWholeRun, which fills the last block or adds one new block of doubled capacity. So I want a valid run of one to try InsertWholeRun first, and only when that reports not done (and no error) fall back to InsertTermPostingIfAbsent for placement inside the chain. A run of one that fails IsSortedValidRun should still go to InsertTermPostingIfAbsent as before. Longer runs that are not done still return without writing.

The header comment currently says a run of one is added when the term holds no equal posting. That stays true, but I will reword it so it covers both cases: a run of one is added past the chain's end, and also where it belongs inside the chain when no equal posting exists. Tests should pin down four cases. A posting past the end lands in the last block or a fresh block, with no split. An absent inner posting is still inserted. An equal posting yields done false with nothing written. An empty run reports done.